When the server sends a block packed with tags, such as a burst of logins, the framing parses the whole block in one go. Every tag dispatch may cost time, so the window can stall well past its read budget. Framing needs to be able to stop partway through a block once a deadline has passed, and resume later without losing data or changing the order.

Today process_socket_data walks the whole buffer it is handed and returns nothing. The connection's service loop only checks its time budget between socket reads. A single large read full of tags, each dispatched to the sink, therefore runs to the end however long that takes. The cost sits in the dispatches, both process_tagged_data for an empty tag and process_tagged_data for a tag with data. So the natural place to check the clock is right after each dispatch, not per byte, and not by cutting the caller's buffer into smaller pieces. Cutting the buffer would not bound the time spent on a run of tags anyway. I'll take a deadline whose default of steady_clock's max means "never stop". After a dispatch, if the deadline is real and has passed, I record i + 1 as the bytes read and force the loop to finish with i = n. The end-of-block work, the stray-semicolon summary and update_all_displays_changed_flag, still runs. I return the count so the caller can keep the tail.

The parser state stays where the dispatch left it, either state_text or state_after_semicolon, so handing the rest in again resumes correctly. The caller needs an unread buffer and start and end indices, reset on connect and on disconnect. It should drain that tail first in service and set reads_left while anything remains. A test should run every table case with a deadline already in the past. It should check that each call reads at least one byte, dispatches at most one tag, and dispatches exactly one whenever it stops short. The collected events must match those of the whole-block run.